A second toolkit, a Win32 one, is being added beside the Qt one. Each toolkit now hand-writes its own installation as the run's toolkit and its own beside-loop worker thread that captures exceptions. Both toolkits need these the same way, and the behaviour should stay identical.

Today QtToolkit installs itself in its constructor and uninstalls itself in its destructor. It also declares the copy operations deleted itself. In RunBesideLoop it builds a std::thread inline: the thread runs `work`, catches any exception into `failure`, and then posts a queued quit to the QEventLoop. A Win32Toolkit now needs the same two pieces, so I want them in the shared window header rather than copied.

I use a member object whose constructor installs the toolkit and whose destructor clears it. A QtToolkit member then installs at construction, ahead of m_qtTranslations, and clears last at destruction. The copy deletions move into that type, so QtToolkit can just default its constructor. StartBeside keeps the try/catch and takes `ended` as the only per-toolkit part, which runs on the worker thread after `work`. It holds `work` and `failure` by reference, so the caller has to join before they go out of scope. A test should pin down that a throw from `work` lands in `failure`, that `ended` always runs, and that Current() is set only while the toolkit lives.